When a released job is shown, a bad setting gets reported without the job file's name and the line it sits on. Release and opening a running job already give that location. Show should too, so every path names the file and line at fault. Separately, the "no sequence given" serial refusal names serial.region, the wrong setting.

Today open_running_job and release each call build_job_image inside their own try block. They catch JobSettingError and rethrow it as file.error(e.key(), e.what()), so the message points at the file and the setting's line. Show calls build_job_image bare, so a refusal there escapes as a plain JobSettingError and carries no location. Copying the try block a third time would work, but the same wrapping would then live in three places, and the next caller could skip it again. I'll move it into one helper next to build_job_image, check_job_file, declared in the job image header. That header now also needs the JobFile header. All three call sites will take a JobFile and use the helper.

The key has to be right for the line lookup to land on the right setting, which is how I noticed check_serial. When the sequence is empty it refuses with "serial.region", but the setting that is missing is serial.sequence, so I'm correcting the key. A test should show a released job whose serial sequence is empty and check that the error names the file and the serial.sequence line. Release and opening a running job should give the same messages as before.